When touchframes is started by a parent that has SIGINT and SIGTERM blocked, it inherits that mask. The signals then stay pending and never reach its handlers, so Ctrl-C or a plain kill no longer stops it while it waits in a missing runtime folder for a driver. It should always stop on these signals, whatever mask it starts with, and a test should hold it to that.

touchframes installs OnSignal for SIGINT and SIGTERM with std::signal. Installing a handler does nothing about the signal mask, and a spawned child inherits its parent's mask. A parent that blocks these signals to handle them itself therefore leaves touchframes with them blocked. Pending signals never arrive, and the wait for a driver goes on for ever. The fix is for touchframes to unblock both signals with sigprocmask(SIG_UNBLOCK) right after installing the handlers. I unblock only SIGINT and SIGTERM, not the whole mask, so that no other signal a parent deliberately blocked is disturbed.

The test helper that runs the program now spawns it through posix_spawn with the ordinary default mask, so the existing test never meets this case. I give the helper a posix_spawnattr_t that sets the mask to SIGINT and SIGTERM with POSIX_SPAWN_SETSIGMASK, and I destroy the attribute after the spawn. That way the runtime-folder-absent case checks that touchframes still stops when signalled even though it started with those signals blocked. I also extend the test's comment to say so. The other cases should behave the same under that mask, which is probably worth confirming.